The header parsers for work unit info, user info, analysis state and client version are written in a compact hand-made layout. Key tables use ragged columns, short functions sit on one line, and every switch case packs its assignment and `break` onto a single line. This does not match the style the project's formatter produces, so running the formatter on these files churns them and hides real edits in noise. The sources should be brought into the formatter's layout, with no change at all in behaviour, so that later diffs to the parsers stay small and readable.

Today `WorkUnitInfo` declares its recognised header keys in `kKeys` as a four-column table, but the columns are out of line. Entries like "splitter_version" and "subband_center" are wider than their neighbours, so the padding drifts from row to row. `Reset` is a one-line body. In `Parse`, the lambda passed to the key-line parser switches on `Keys().Position(key.str())` and writes each case as label, assignment and `break` on one line. The sibling parsers follow the same compact habit: the user info table, the analysis state named keys, the client version switch, and the shared helpers such as `ConvertAtoi`, `ConvertText` and the `lower_bound` call in `KeyTable::Position`.

None of this is a bug. The problem is that the layout is hand-chosen and not what the formatter emits. Anyone who formats a file they touch picks up a large unrelated reformat. I want the whole group of parser sources converted in one go, so the formatting change stands alone and later functional edits are clean.

One alternative is to keep the compact switch, which is admittedly easy to scan as a lookup table, and fence it off from the formatter. I'd rather not. That leaves permanent exceptions that each new parser would have to copy, and the formatter's output is already readable here. The other option is to hand-adjust only the worst spots, but the formatter would still disagree with the result. So I let the formatter decide everything: aligned table columns, multi-line function bodies, and one statement per line inside each case. The analysis state's named keys end up one per line and the user info keys two per row, which is fine.

The risk is entirely in the lookups. Every case label is a position in a key table, so the order of entries in `kKeys`, `kNamed` and the user info table must stay exactly the same. Realigning must not reorder, drop or merge any string. I also need to keep each `break` with its case so no fall-through appears, apart from the user info cases 1 to 4, which already share one assignment to `name` and must keep doing so. The trailing comment on the work unit `default` case stays, and the `kEndOfHeader` stop predicate is untouched. The `ConvertAtol` comment about keeping the low 32 bits moves along unchanged.

For verification, whatever parse tests cover these classes should pass unchanged. A useful check compares `Keys().Position` for each key name before and after, or parses a sample header and confirms each field gets the same value. I also want a second formatter pass to produce no further changes, so the files stay stable from now on.